Every test fixture that drives the player builds its own copy of the same media setup: scripted UI, recent files, timer host, settings editor, compressor chooser, document, clock, grabber and writer. It also repeats the same global app-state reset and the same pointer wiring. The copies drift apart. Some never attach a writer, and one fakes a writer with a cast. I want one shared, fully wired setup that every such fixture reuses, so the tests stay consistent and short.

In this conversion-run fixture, SetUp calls ResetAppState and points AppState.pGrabber and pWriter at its own grabber and writer. It also hands the document the timer window and the settings editor, and TearDown resets the state again. Then it declares ui, recent, timers, editor, chooser, doc, clock, grabber and writer itself. The AVI writer, document, settings dialog, view and still-export fixtures repeat nearly the same block, each with small differences. I'll move all of it into a mixin, testfakes::MediaRig, in support/media_rig.h. Fixtures then inherit it protected alongside ::testing::Test, so `ui`, `doc`, `chooser` and the rest keep their names and the test bodies barely change. Here SetUp then only seeds chooser.answer with the DIB choice. I'm choosing a mixin over a base fixture class because some fixtures keep their own extra members and SetUp steps.

Since the rig always wires a writer, some tests have to change with it. The document's enabling test relied on pWriter starting null, so it now clears pWriter explicitly and later sets it to the real writer instead of the reinterpret_cast. The view test drops its local chooser and writer. The rig's members must be built in dependency order: ui and recent before doc, clock before grabber, chooser before writer. Its destructor must still reset AppState. A new test should check that a document built without a conversion attached keeps both convert commands disabled and that OnFileConvert does nothing.